The core DBM header's contract is wrong. It says no operation checks indexes or dimensions, and it never says that dbm_set_clock_value must not target the reference clock. Callers need the real preconditions and the Debug-time checking behaviour written down, so that misuse is caught and understood rather than guessed at.

The file comment says nothing allocates and nothing checks indexes or dimensions, leaving all of that as an unchecked caller contract. That no longer describes what the entries do. In Debug builds they validate indexes with ZALMIR_CHECK from base/check.h. With expensive checks enabled, the closing operations also verify that their result is closed. The bool-returning operations are meant to have their results used, which the wrapper's [[nodiscard]] add_constraint suggests as well. I'll rewrite the header note to say exactly this. It should state that indexes must be below the dimension, that the dimension must match the array, and that bool results must not be ignored. The no-heap-allocation promise is kept.

The sharpest edge case is dbm_set_clock_value. Setting k = 0 would break the invariant that the reference clock stays at zero, so its comment needs "1 <= k < dim". The handle wrapper's set_clock_value and add_constraint docs should match, with i != j for add_constraint. Tests should assert that a Debug build rejects k = 0 and out-of-range indexes.